The case-insensitive path resolver sometimes misses files. If a file is created in a folder within the same file-system clock tick as the moment that folder's listing was read, its mtime does not change. Later lookups keep using the stale listing and report the file as missing, even though it is on disk. Lookups also do directory work when the engine already passes the exact on-disk spelling. Files written moments earlier must always be found, and exactly spelled paths should resolve without that work.

Today `ToDiskPath` splits the engine path into components and walks them one by one, converting each from SJIS as it goes. For each folder it asks `GetListing`, which stats the folder and returns the cached `Listing` if `SameStamp` matches: same dev, same inode, same mtime seconds and nanoseconds. Otherwise it re-reads the folder with `opendir` and caches the names, both exact and folded. The trouble is that the mtime is only as fine as the file system's clock, which can be a few milliseconds or a whole second. If an entry is added in the same tick as our read, the stamp stays the same and the cached listing silently lacks the new name.

I don't want to drop the cache, because that makes every lookup pay for a directory read. Comparing stamps more strictly doesn't help, since the resolution limit belongs to the file system. Instead I'll record, when a listing is read, whether the folder changed recently. I take `CLOCK_REALTIME` before `opendir` and flag the listing as racy if `st_mtim.tv_sec >= now.tv_sec - 1`. `SameStamp` then refuses a racy listing, so it gets read again on the next lookup. Once the folder has been quiet for more than a second, the fresh read is trusted as before. A folder whose mtime lies in the future, say from clock skew on a network mount, stays racy and is simply re-read each time. That is slower but still correct. Taking the time before the read, not after, keeps the decision on the cautious side.

Second, many paths arrive already spelled exactly as they are on disk. Before taking the mutex and walking listings, I build the path from the converted components, with a leading slash if absolute and a trailing slash if the input had one, and `lstat` it. If it exists I return it directly. That means the SJIS conversion moves up front for all parts, and the loop uses the already converted `parts[i]`. I use `lstat` so a dangling symlink spelled exactly still counts as present, rather than sending the resolver off hunting for a case variant. An empty built path skips the shortcut. I believe the walk already prefers an exact name over a folded match, in which case the shortcut returns the same answer the walk would. That still needs a look, though.

This quick check runs outside `g_cacheMutex`, which is fine because it touches no cached state. Components like "." and ".." pass through the built string unchanged, just as the walk leaves them.

Tests should pin down two things. First: resolve a name in a temporary folder, then create a file there straight away and resolve it again. It must be found, even though the folder's mtime may not have moved. Second: an exactly spelled existing path, including one with a trailing slash, comes back unchanged. A case-mismatched path should still resolve through the folded listing.